Reading "yyyy-mm-dd hh:mm:ss" date-times is done in more than one place, and the copies disagree. The ml.dat reader demands all six fields, while the dhcp.dat side promises that the seconds, and the whole time, may be left out. I want one shared way to write and read these date-times, used by both files. It should accept the date alone, a date with hours and minutes, or the full form. It should reject impossible dates such as Feb 30, out-of-range times, trailing junk, and years outside 1900..9999. Both data files should then behave the same.

Today the ML sync code keeps its own `DateTimeText` and `ParseDateTime` in an anonymous namespace. The parser runs `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c" and insists on exactly six conversions. It then formats the result again and accepts the input only if the text comes back identical. The lease header declares a second `ParseDateTime` whose comment says the seconds and the time are optional. Its body probably sits in the lease code and has to go as well; that still needs a look. The result is two parsers with different grammars. I'm moving both functions into the date module next to `DateStamp` and declaring them in the date header.

The round-trip trick can't survive optional parts. "2024-01-05" formats back as "2024-01-05 00:00:00" and would fail the comparison. `sscanf`'s `%d` also skips whitespace and takes a sign, so it checks less than it appears to. Instead I read digits with a small `Number` helper that takes 1..max_digits digits, and separators with `Expect`. I then check ranges directly: month 1..12, and day against `DaysInMonth` with the full Gregorian leap rule. The year must be 1900..9999, because before 1900 the day count goes negative and the time of day no longer converts back to the same second.

Edge cases I'm handling. The date must be followed by either end of text or a space, and extra spaces before the time are tolerated. The time needs hh:mm, and ":ss" is optional. Anything left over is rejected, as are hour > 23, minute > 59 and second > 59. A missing time means midnight. `out` is written only on success. One consequence for ml.dat: single-digit fields like "2024-1-5" now parse, where the old round trip refused them.

Besides the move, I remove the ML copies and the lease header's declaration, and add `<string>` here. A test should cover:
- date-only giving midnight, and hh:mm without seconds
- Feb 29 in 2000 accepted but in 1900 rejected
- 1899 rejected and 9999 accepted
- "24:00", "23:60", a trailing character, and a missing space before the time all rejected
- `DateTimeText` output parsing back to the same value